Dragging the active curve from one curve panel onto another cannot be tested without driving a real drag session. The payload the drag carries should be obtainable directly, so a test can feed it to another panel. It should confirm that the panel receives the curve, and that dropping a panel onto itself does nothing.

Today mouseMoveEvent in TCurvePanel builds the QMimeData inline when a pending drag starts. It tags the data with PanelMime and the panel's own address as a number, then hands it to a QDrag and calls exec. That exec runs a blocking platform drag loop, so a test cannot produce the mime data a real drag would carry. I will pull the building of the data into a const public member, MakeDragData, that returns a fresh QMimeData owned by the caller. mouseMoveEvent will pass its result straight to setMimeData, so real drags carry exactly what the test uses. I declare it in the header with a forward declaration of QMimeData.

A test can then send QDragEnterEvent and QDropEvent to another panel with that data and delete the data afterwards. It should check that the curve count goes up by one. It should check that the copy keeps the line colour but has an empty FileName and is not Saved. A drop of a panel onto itself must leave the count unchanged.